A DVD title converted as a whole, or split at its chapters, needs the audio frame where each chapter begins. Today those frames must be known in advance. The LPCM track reader should let the run find them while it reads, from the stream itself, so chapter parts and chapter marks in the output land on the correct sample.

Right now TLpcmTrackReader::Next hands out decoded samples but says nothing about which packet they came from. The caller has no stream position or PTS for the block, so it cannot tell when reading crosses a chapter's start byte. The demuxer is private inside the reader, so the run also cannot ask it to watch for the first navigation pack after a chapter boundary. I'll keep a copy of the packet that began the last block and expose it as BlockPacket. I'll also add a WatchVideoStart pass-through, so the run can start the watch through the reader and does not have to reach past it to the demuxer for that.

There is one edge case. When automatic packing detection holds back the start of the track, the first block Next returns is decoded from the buffered start. By then packet_ has already moved on. So Start has to keep its own copy of the first packet, startPacket_, with the data pointer cleared because that data won't stay valid. Next then reports startPacket_ for that held block. A test should check that the first block reports the first packet's position and PTS whether or not the start was held. It should also check that each later block reports its own packet.